Three Bluetooth server back ends, for Linux, Widcomm and Soleil, each carry their own copies of the same plumbing. That plumbing covers error text, the peer address, the connected flag and the port number, along with log setup and the SendText and SendBinary reply handling. The copies have already started to drift: one names the peer field differently and another uses a separate error lock. The common behaviour should live in one place, so that every back end reports errors, decodes UTF-8 replies and logs receipts the same way. Each back end keeps its own log file name.

Right now LinuxServer defines setError, LastError, ConnectedTo and log itself, the first three under its own m_lock, and it holds m_peer, m_lastError, m_connected, m_port, m_logging and a DriverLog with the name "bluelinux.txt". Its Create calls PlaceLog and SetEnabled directly. SendText and SendBinary sit on top of a private exchange(). SendText decodes the payload with DecodeUtf8. On failure it sets "The phone's reply is not valid UTF-8". On success it logs "BT Recv:" and the text. WaveServer repeats almost all of this under the name m_remoteAddress. SoleilServer repeats it too, with m_errorLock and flushed logging.

My plan is to add a common ServerBase that owns the lock, the error, the peer, the connected flag, the port, the logging flag and the log. It will also provide openLog, SendText and SendBinary. Each server turns exchange into an override and passes its log file name to the base constructor. I am not using a template or free helper functions, because the members themselves need to be shared, and a single virtual exchange is the natural seam.

LinuxServer keeps m_awaiting, m_reply and the other reply state, which still sit under the now-inherited m_lock, so the comment needs updating. Soleil differs in some ways that need a look. It always logs, so it calls openLog(true, ...). Its old SendText flushed with FlushAtEnd, and its m_port is now atomic, which means .arg needs .load(). Tests should check that LastError is set on an invalid UTF-8 reply, that the right "BT Recv" log lines are written, and that ConnectedTo and IsConnected still behave as before for every back end.